The native host example only runs if it is given the plugin folder on the command line, or if it was built with the folder baked in at compile time. A program compiled by hand at the repository root, with no such define, does not build at all. When the folder is wrong, the failure is an obscure Python import error. The host should find examples/plugins.py on its own when it is run from a normal layout. Otherwise it should stop with a clear message that says where it looked and how to pass the folder. Extra arguments should get a usage line.

Right now `main` passes `argc > 1 ? argv[1] : PLUGIN_FOLDER` to `PyUnicode_FromString`, puts that at the front of `sys.path`, and imports `plugins`. Because `PLUGIN_FOLDER` is used with no guard, the file only compiles when the build defines it. Nothing checks that the folder really contains plugins.py, so a typo turns into a failed "import plugins" with a Python traceback, reported only after the interpreter has already started. Extra arguments are silently ignored. The header comment also describes the argument loosely.

I want to move all of this into a helper that runs before `register_builtin_module` and `Py_InitializeEx`. It returns a `std::filesystem::path`, or an empty path after it has printed its own message, and `main` then returns 2. The order is fixed. More than one argument prints usage. An explicit argument must hold plugins.py or we fail, and it never falls back to anything else, because silently using some other folder would be surprising. With no argument, I try `PLUGIN_FOLDER` first, inside `#ifdef`, so builds that lack the define still compile. After that I try the executable's own folder and its examples/ subfolder. The executable path comes from `read_symlink("/proc/self/exe")`, falling back to `absolute(argv[0])`. The examples/ subfolder check is the reason a binary compiled at the repository root finds examples/. I use the working directory only to resolve argv[0]. Searching it directly would make the result depend on where the user happens to stand.

The check is `is_regular_file(folder / "plugins.py", error)` with an `std::error_code`, so permission or missing-path problems come back as false instead of throwing. The same error object is reused later for the symlink read. That is fine as long as I test `error` right after `read_symlink`. A compile-time folder that no longer exists should fall through to the executable-based search rather than fail. If `/proc` is missing and argv[0] is a bare name found through PATH, `absolute` resolves it against the current directory. That may point at the wrong place, but the final message prints the program path it used, so the user can see why it failed.

For passing the path to Python, I'll use `PyUnicode_DecodeFSDefault(path.c_str())` in place of `PyUnicode_FromString`. That way non-UTF-8 filesystem names decode the way Python itself would decode them. It relies on `path::c_str()` being `char` here, which is true on POSIX. The header usage comment should explain the lookup order. Tests should cover: an explicit good folder; an explicit folder without plugins.py, which should exit 2 with "no plugins.py in"; two arguments, which should print the usage line; a binary copied next to examples/ with no define; and a build without `PLUGIN_FOLDER` that still compiles. The CMake setup probably defines `PLUGIN_FOLDER` already, but that still needs a look.